The test server fixture does not clean up after itself when setup fails partway through. If seeding the first-run records, looking up the admin, or anything else after the database opens throws, the process stays in the temporary folder and that folder is left on disk. Every failure path should restore the working directory and remove the folder. Tests also need to add an employee record with arbitrary fields, such as rights or branch, rather than only id, password, permission, hdsn and name, so they can cover more server behaviour.

Right now the constructor switches the current path to the temporary folder and opens `serverDatabase`. If the open fails, it restores `previousFolder_` and removes the folder by hand before throwing. If the listener fails to start, it calls `stop()` and throws. Anything that throws in between, such as `createFirstRunRecords` or `findEmployeeOid` inside `withDatabase`, escapes with no cleanup at all. So there are three different failure paths, and the middle one leaks. I'll move the body into a private `start()` and have the constructor wrap it in a try/catch that calls `stop()` and rethrows. Then each failure inside `start()` is just a throw. I prefer this to adding cleanup at each throw site, because new setup steps will be covered without extra work. The destructor won't run for a half-built object, so the catch has to call `stop()`. What needs a look is whether `stop()` copes with a partial start: a closed database, a null or unstarted `listener_`, a folder that exists but holds nothing. It probably already restores the path and removes the folder, since the listener path relied on that.

For employees, the existing `addEmployee` will build the record and delegate to a new overload that takes an `Employee` by value plus a plain password. The overload hashes the password and fills `messageDate` with `currentDateTime()` only when it equals `unsetDate`, matching what the insert handler does, so callers can still pin a date. The header needs the declaration and the private `start()`.

Tests should check that adding a full record keeps its fields and produces a verifiable hash.